In the browser build, the pacing clock that keeps a program running at real speed blocks the page. When it waits for real time to catch up, the browser's clock_nanosleep busy-spins instead of yielding, and an absolute wake time is read as a duration. The wait should hand control back to the browser so the page stays responsive and timing stays correct.

PacingClock::sync waits when virtual time has run ahead of real time by at least kSyncNs. It calls the beforeSleep_ hook, computes an absolute wake time as originNs_ plus virtualNs(), and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until the call no longer returns EINTR. Under Emscripten that call spins the single thread, so the page freezes and nothing is drawn. It also treats the absolute timespec as a relative delay, which would make the wait far too long. A blocking sleep cannot work in the browser at all. Only ASYNCIFY's emscripten_sleep suspends the program and lets the event loop run.

The core does not include <emscripten.h>, so I declare emscripten_sleep myself, extern "C" and inside __EMSCRIPTEN__. From the wake time I subtract realNs() to get the time left, convert it to whole milliseconds, and clamp it to 0 if it is already past. A sleep of 0 still yields once, which is fine. The native path and the lag-reset branch stay as they are. This probably needs ASYNCIFY turned on in the web link flags, which I still need to check. A test should show that the page stays responsive and that a paced program roughly matches wall-clock time in the browser, with native behaviour unchanged.